Opening the hydraulics form is slower than it should be because it draws all six help-tree node pictures right away. The help tree's group starts closed, so users may never see them. Draw the pictures only when they are first needed, so the form opens faster.

In FrmHydraulics::createControls the loop over n from 1 to 6 builds ImageList1 by wrapping helpNodePicture(n) in a QIcon. That renders every picture while the form is being built. The help tree sits in a group that starts closed, so the work happens before anything can show it, and possibly for nothing. I want each icon to defer the drawing until Qt first asks it to paint. So I use lazyIcon from platform/lazyicon.h with a lambda that captures n by value. Capturing by value matters because the loop variable changes on each pass.

Keeping the QIcon type means ImageList1 and the tree code that uses it stay as they are. Building the images one by one when a node expands would spread logic around the form. Still to check: helpNodePicture must give the same result when called later, and lazyIcon should cache the first render and cope with being asked for different sizes. A test should confirm the pictures are not drawn at construction, are drawn once on first paint, and match what was drawn eagerly before.